The same helper that strips leading and trailing blanks from a string is written out privately in several source files: the mail-key code, the recipient/message-number code, the list-row dialog helpers and the hub dialogs. The copies differ only in name and parameter type. They should become a single shared routine that all of these callers use, so trimming behaves the same everywhere and is kept in one place.

In this file, `getMimeType` calls a file-local `trimmedBlanks(std::string_view)` on the text after the first dot. That helper finds the first and last character that is not a space and returns the substring between them, or an empty string if everything is blank. It trims only the space character, not tabs or newlines. Other files carry near-identical copies: `trimmedBlanks(const std::string&)`, `trimmed(std::string_view)` and `trimmed(const std::string&)`. I'm replacing all of them with one `trimBlanks` declared in a store header, and deleting the local definitions.

The shared version has to accept a `std::string_view`, because this file passes `fileName.substr(...)`. The other callers pass `std::string` values and temporaries such as `text1 + text2`. It also has to return `std::string`, since callers assign the result or call `.empty()` on it. It must keep the spaces-only rule; widening it to `isspace` would quietly change how MIME types, recipients and message numbers are parsed. A test should cover leading and trailing spaces, an all-blank input, an empty input, inner spaces staying in place, and tabs being left untouched.